When a ring has an odd number of corners and one corner points straight down, its layout box is too shallow. The box only reaches below the centre as far as the ring reaches above it. The ring then overlaps whatever sits beneath it. The box should cover the ring's full downward reach.

In `HTFC_Anillo` the box's horizontal extent is `g.L + std::max(g.L, g.derecha)`. That already covers a ring that reaches further right than left. The lower edge, though, is `g.T + eje + a->c + eb`. It mirrors the upward reach `g.T` and assumes the ring is symmetric top to bottom. For an odd-cornered ring with one corner straight down, the downward reach is the full radius, while the upward reach is smaller. The box is therefore cut short at the bottom. `GeometriaAnillo` tracks `L`, `T` and `derecha`, but nothing for below.

I am adding `abajo` to `GeometriaAnillo`, computed in its constructor as the maximum of `-R * cos` over the corners, alongside the other extents. In `HTFC_Anillo` I will use `std::max(g.T, g.abajo)`, the same pattern as `derecha`. This keeps the box at least as deep as today, so symmetric rings keep their current boxes. I am updating the comment to match. A test should check that a downward-pointing triangle's box depth grows while an even-cornered ring's box stays the same.